The declaration XML tests have accumulated duplication that makes them harder to maintain. Two helpers each rebuild a value map from an embedded template with the same loop, differing only in which template they read. There is also a separate case checking that a special default is written as CDATA and a plain one as text, which looks redundant next to broader checks. The test suites around declarations, fixtures and object templates should be trimmed: one way to read a template's default values, and no tests that only repeat what other tests already pin down.

Right now templateBasicValues builds a QHash<QString, QString> by taking the SCR_BASICSCRIPTPROPERTIES template object and copying each field's name and value. definitionValues does the same over SCR_INJECTEDPROPERTIES into a Values map, then adds DEF_TAG and NAME set to the tag. The only real difference is the template key, plus the return type: one uses a raw QHash and the other uses the Values alias. That mismatch is probably an accident of the helpers being written at different times.

I'll add one helper that takes the template type and returns Values built from ObjectTemplates::templateObject(type).getFields(). templateBasicValues becomes a one-line call with the basic-properties key, and definitionValues starts from the injected-properties values and then inserts the tag and name as before. I'm keeping templateBasicValues as a named wrapper, not replacing its callers with a direct call, so the tests that use it keep reading naturally. Changing its return type to Values only works if Values is the same QHash<QString, QString> or can take its place. I still need to check that every caller compiles and behaves the same with it.

specialDefaultIsCData writes one definition with defaultIsSpecial set and a whitespace default, checks that it is CDATA, then writes a plain default and checks that it is text. I'm dropping it, and its slot declaration. I think the text versus CDATA distinction is better covered by the whole-element comparisons elsewhere, which record text and cdata nodes separately. Before relying on that, I need to confirm that some case with a special default really goes through writeDefinition there, so the CDATA behaviour doesn't lose its only guard.

This is part of a wider trim. The fixture-item and object-template suites are folding separate cases into existing ones. For example, the class and type checks on designer templates move into lookup, and the name-as-value check moves into the numbering test. Unused helpers and includes should go at the same time. After the cleanup, the template-value tests should still confirm that a definition carries every injected-properties field plus its tag as both DEF_TAG and NAME.